When Quarvel gets SIGTERM or SIGINT while a modal window is open, the program does not end cleanly. Examples of such a window are the installer opened by -SETUP or -INF, or a message box. The signal tries to close the main window, but the modal window's own loop keeps running. The command line then goes on to act on the remaining switches. A termination signal should close any open modal windows and the main window, and the program should stop.

Right now the socket-notifier handler drains the pipe and returns early if a close is already in progress or the window is gone. Otherwise it sets g_closing and calls g_window->close() directly. If a modal dialog is running its own exec loop, that close either gets refused or happens underneath the dialog, and control does not return to the caller of exec until the dialog goes away. Meanwhile RunCommandLine has no idea a signal arrived, so after the -SETUP or -INF window returns it moves on to the next switch.

My plan is to first close every modal window from the top down, using QApplication::activeModalWidget. A QDialog gets reject(), so exec returns a rejection instead of acceptance. Any other widget gets close(). If the same widget is still the active modal after I close it, it refused, so I hide it; otherwise the loop would never end. When at least one modal was closed, I queue the main window's close with Qt::QueuedConnection rather than calling it inline. That way it runs after the nested loop has given control back. I also record that termination was requested in a flag, exposed through TerminationRequested(). RunCommandLine checks it after each switch and ends startup. RestoreTerminationSignals clears the flag so the next session or test starts clean.

Tests should check three things. A signal raised while a modal dialog is open rejects that dialog. The main window then closes. The remaining switches do not run. The flag should also reset after RestoreTerminationSignals.